A tube built from rows with bends gets face-list markers and face-to-point cross-references, but nothing in the profile tests checks them. The bend-frame code that places ring points is being reworked, and a mistake in face numbering, marker ranges or corner links would go unnoticed until something downstream draws or picks the wrong faces. I want a test that builds a known tube with three bends. It should fix the expected marker ranges, tags and numbers for the straight bands and the bend ring pairs. It should also confirm that every face's corners and normal agree with the ring points they refer to.

The existing profile tests check counts per mode, facets and step, and that rings stand on the centreline with outward normals. Nothing checks the index markers the build writes into lists 2, 3 and 4, or the links between faces and ring points. The bend frame is becoming a class with its rotations worked out once, where before it called VertexRotate for each point. That rework should leave the topology untouched, and a test is the only way to show it does.

I use the kThreeBends rows with a diameter of 8 and mode 1 at 12 facets, so each band has 24 faces. With six rings per bend, the four straight bands take faces 0 to 95 and each bend adds 120 faces over five ring pairs. In list 2, I expect exactly four markers. The first covers faces 0 to 23 with tag 22 and number 0. The other three are 24-face bands with tag 24, numbered by straight. The test pins the first straight's different tag.

For the bends, list 4 should hold 15 markers. Each starts at its bend's first face and ends at the close of its pair, with tag 41 and the bend number. So the ranges grow within a bend rather than each pair standing alone. List 3 should hold three markers with tag 40, each with first and last equal to 5b − 1, which probably points at the last pair entry of bend b in list 4. I assert exact counts before indexing so a short list fails cleanly.

Finally, I walk every face in FacePointers. Each face's NormalIndex should equal its own index. Each of its three corners should resolve, through CornerProfile and CornerRingPosition, to a ring point whose VertexIndex matches CornerVertex and whose face list contains that face. This catches off-by-one ring positions and one-sided links that counts alone would miss. Marker failure messages carry the list and index, and a missing face-list entry carries the face, to locate a break quickly.